The Windows node-script test drives the whole settings flow by hand before it gets to its real check. It opens the main settings, sets the home and configuration file, creates the folders, then fills in the crypto settings and saves. That sequence is long, and other Windows tests will need the same setup. Pulling it out of this test would let those tests share one definition of "configured through the settings". The test's real purpose, that values reach the programs exactly through cmd, would then stand out. Behaviour and assertions must stay the same.

Today, ValuesReachTheProgramsExactlyThroughCmd sets the dialogs on the App, starts the MainWindow, and walks the UI step by step. It clicks SETTINGS_BUTTON, types the PaceDeck home, ticks USE_OWN_CONF_TICKBOX and types the conf path. It creates the folders, checks for foldersCreatedStatus, clicks OK and collects the closed windows. It then reopens the settings, goes into CryptoSettingsWindow and types the programs folder, the qt, daemon and cli names and the blockchain home. It ticks the three tickboxes, advances the scheduler by 1000 ms, saves, and asserts that no dialog message appeared. None of that is what the test is about. Another test that needs a configured app would have to copy it all.

I want to move the sequence into a shared helper, setUpThroughTheSettings, declared in a header I can include here (CopySetup.hpp). It takes the app, clock, scheduler and dialogs, plus a small aggregate of the seven values: home, conf, progs, qtName, daemonName, cliName, chain. It keeps every ASSERT from the inline version, including the check that dialogs.messages is empty.

The hard part is that gtest ASSERTs only return from the function they appear in. A failure inside the helper would not stop the test, so the caller has to check ASSERT_FALSE(HasFatalFailure()) straight after the call. I also lose the MainWindow reference that start<MainWindow>() used to return. Since the helper starts the app, I fetch the main window again with app.find<MainWindow>() and dereference it. That is only sound because the helper always leaves one running MainWindow. I could return the reference from the helper instead, but then a fatal failure would leave nothing sensible to return, so finding it again is simpler. The helper also has to call setDialogs itself, since the test no longer does.

The rest of the test, from profile and HomeLayout onward, stays as it is. The test itself pins down the behaviour: it must still pass with the same expectations. That shows the helper reproduces the old flow, including the 1000 ms advance before SAVE_BUTTON, which probably matters for some debounce or timer in the crypto window. Other Windows tests that want this setup can adopt the helper later. I should check that the header is reachable from the Windows test target.